The login tests find a shown teacher or class button by family and label through a private helper kept inside TestLogin. Other test files that need to drive the login screen the same way cannot reach that helper. They would have to copy the lookup. The lookup should live once among the shared test helpers, so every test finds login buttons the same way.

Today TestLogin::shownButton walks every QPushButton under login(). It returns the first one whose objectName starts with the given family, that is not hidden, and whose text equals the label. Otherwise it returns nullptr. It is a private member only because it reaches login() for the form. Nothing else in it depends on the test class. That is the only thing stopping reuse. Other tests that probably need to pick a teacher and class would end up with their own copies.

I will move it into the shared helper header that already holds inline test utilities such as studentState. There it becomes a free inline function that takes the LoginSplashForm pointer explicitly, as a const pointer. That header then needs screens/loginsplashform.h and <QPushButton>. Passing the form in is simpler than making a base fixture class for one lookup. The matching stays exactly the same: prefix match on objectName, the isHidden check, exact text, first match wins, nullptr when nothing matches. So the callers' QVERIFY2 null checks keep working. clickTeacherAndClass keeps its refreshTeachers call, stacked-widget check and clicks, and now calls the shared function with login(). The existing login tests should pass unchanged, which pins down that the behaviour has not shifted.